On Linux, when no Bluetooth service is running or there is no adapter, a connection error shows the platform's raw text, which names parts of another system and means nothing to the user. Each refresh of the device list repeats it. The user should instead be told plainly, and only once, that Bluetooth cannot be reached and what to do about it.

Today onConnectionError stops the reconnector if it was still opening. It then always shows a Connection Error box with shownEngineText(error), as plain text. When the platform service cannot be reached, that text comes straight from another system's internals. A refresh of the device list can also produce such an error, and the discovery's own InputOutputError may already have reported the same missing service. So the user can get a stream of boxes that say nothing useful. The failure already carries serviceUnavailable, and I can branch on that.

If the service is unavailable and no open was under way, I route to tellBluetoothMissing. That shares the once-only box with onDiscoveryError. If the user was actively opening a connection, I still show a Connection Error box, because they pressed Connect and expect a response. Its text becomes a readable sentence about the Bluetooth service instead of the engine's text. The Error state and the qWarning stay in both branches, so the logs keep the raw text. Tests should pin the sequence of box titles. Refreshing twice should give one Bluetooth Error. Connect without the service should give Bluetooth then Connection. No box should contain Windows-specific words.